The plug-in's entry points (the menu callback and the map and view hook procedures) can let a C++ exception, such as an out-of-memory failure while handling an event, propagate back into the host editor. Unwinding across that boundary can crash the editor. Any failure inside an event should be contained: the event simply goes unanswered, and the host keeps running as it does after other allocation failures.

Today MenuProc, MapHookProc and ViewHookProc are exported callbacks that do their work inline. MenuProc calls g_brushSettings.OpenPalette(). MapHookProc checks FindEditorSlot and switches on save and other map events. ViewHookProc casts param to an HPI_VIEWEVENT record and dispatches press and move handlers such as OnViewMove. None of them catches anything. If a handler throws, for example std::bad_alloc from a container growing, the exception crosses into host code that knows nothing of C++ unwinding. I want every entry point to return 0 in that case instead, which is the same "nothing handled" answer the default branches already give.

I'll move the existing bodies into DispatchMapEvent and DispatchViewEvent inside the anonymous namespace. The exported names then become thin wrappers around one small Guarded template that runs a lambda in try/catch(...) and returns 0 on any exception. That is better than pasting a try block into each function, and it keeps the dispatch logic unchanged. The menu lambda returns 0L so its type matches long. The exported functions move below the closing namespace brace so they keep external linkage. Whatever the handlers did before a throw is not rolled back, and probably doesn't need to be. A test should make a handler throw and check that each proc returns 0 without terminating, and also that normal events still return what the dispatchers return.